The fuzz harness's rule for echo requests on the ESP control channel is wrong. It demands that an echo answer never exceed our ESP MTU, but a peer probing the path may send requests larger than that, and those deserve a full answer. The rule is also too loose: it never checks that exactly one answer goes out, or that the answer carries the request's own bytes. The harness should state the real contract for echo answers.

In the receive case, the harness seals up to 1500 bytes as a control message and feeds them to `esp.Receive`. For every `CTRL_ECHO_RSP` the host collects, it currently checks only two things. The payload must be no longer than the input and no longer than `mtuBefore`. Its length field at bytes 2–3 must equal its size. Nothing stops a channel from answering twice, answering something that wasn't an echo request, or returning different bytes. And the MTU bound is the wrong rule: a peer probing the path can go above our ESP MTU, so capping the answer there breaks its probe.

The rule I want is this. The input is an echo request when it has at least 4 bytes and byte 0 is `CTRL_ECHO_REQ`. It declares a length in bytes 2–3, and what it actually carries is the smaller of that length and the bytes present. There is exactly one answer when it is a request and the carried length is at least 4; otherwise there is none. The answer is exactly the carried length. Its type byte is `CTRL_ECHO_RSP`, its length field equals the carried length, and from byte 4 on it matches the request byte for byte, which needs `std::equal` and so `<algorithm>`.

The edge cases follow from that rule. A declared length under 4 gets no answer, and a declared length past the data is cut to the data. The input is already limited to 1500 bytes, so the answer always fits the datagram buffer, and dropping the MTU bound costs nothing there. The channel's echo handling still needs a look, probably to stop it clamping to `espMtu_` if it does. The header comment should be reworded to match the new contract.